roughpi now counts from the compact counting tables alone, the rank words and rough residues. The prime-count benchmark only measures the path that reads rough_prefix and rough_gaps, which is how roughpi-bench runs. We have no number for what the count costs on the path roughpi actually takes. I want a one-thread benchmark of that path at 10^14 and 10^15, run with the best walk, that can be compared side by side with the existing one-thread count. The header comment should describe it so anyone filtering runs knows it exists.

The benchmark file measures several things. It has the streamed and unstreamed AVX-512 walks, and the former count over one shared working record (one_thread_before) against the current one-thread count (one_thread_now). It also has team counts at 10^15 and 10^16. one_thread_now runs count_primes after the full tables are built, so the rough arithmetic reads rough_prefix and rough_gaps. The switch that decides this, rough_arithmetic_reads_prefix, now lets the same arithmetic read the compact rank words and rough_residues instead. That is how roughpi counts once it builds only the counting tables.

I am adding a benchmark, counting_tables_only, shaped like one_thread_now. It sets the best walk method, computes power_of_ten of the range argument, and clears rough_arithmetic_reads_prefix around the timed loop. It then sets the flag back to true so later benchmarks, threads among them, still read the prefix tables. Inside a benchmark I flip the global rather than building only the counting tables. build_counting_tables does nothing if the tables are built already, and the benchmark process probably builds the full tables elsewhere. The header comment says the flag gives the same answers either way. It also says to change it only while no count runs, which holds here because the team counts start later.

The new benchmark is registered with the same DenseRange(14, 15), millisecond unit and single iteration as its neighbours, so the figures line up. The top comment gets one clause describing it. Correctness of the tables-only path belongs to the tests, which run each case both ways and check count_primes against libprimecount. This benchmark only has to time it.